In the model view, the row the user is pointing at or selecting in the table has no mark on the picture. Entries still waiting to be applied do not show either. Also, once the picture is zoomed or panned, the frame can be drawn over the legend text below it. The model view should show the highlighted item and the pending entries, and the legend should always stay readable.

Right now drawView paints the members, the supports and, for the model view, the loads, the mechanism mark and the numbers. Nothing marks the item the user has highlighted, and nothing shows pending edits. I want a highlight drawn first in the model view, under the members, so the members stay on top and the highlight reads as a backdrop. I want the pending marks drawn last, after the numbers, so nothing covers them. Both helpers can live in an overlay layer next to the other layers. They probably read the highlight from the PictureInput, which the benchmark now sets as an element and index. The unavailable-view branch also calls drawView with View::Model, so it picks these up too.

The overlap comes from paintFrame: the frame is drawn with no clip, so a transform that zooms or moves it lets geometry spill into the legend. I will intersect the clip with c.plot before drawing the view, then reset it to the full area before drawLegend, so the legend itself is not cut off. The existing save/restore pair keeps the clip from leaking out of paintFrame. A test should check that a zoomed frame leaves the legend pixels untouched, and that an element is highlighted when one is set. The benchmark covers the cost of the model view with a highlight on a 2,000-node model.